The two pages an applicant hands in together, the plant protocol and the log p-h diagram, can print different figures for the same quantity. The ammonia sample shows 13.49 bar on one page and 13.5 on the other. Some numbers below 1 also print without their leading zero, such as ".05" or "-.23". The diagram does not say which winter cycle it draws. Both pages should print one figure for each shared quantity, cut to the hundredth by the same rule. Every number should keep its leading zero. The diagram should name its winter: the winter control's before the year is calculated, and the year's lowest condensing pressure after.

Today the only test that ties the protocol to the diagram is `TheProtocolAndTheDiagramPrintOneWinterPoint`. It opens the two-stage CO2 reference plant, calculates, prints both pages and compares two things: the winter pass's `pc=` against the protocol's `pc min =`, and the `tc:` temperature against `t min =`. It never looks at the design point's evaporating or condensing pressure. It never looks at the bundled samples, and it never prints the diagram before a calculation. So a rounding mismatch like the ammonia sample's 13.49 against 13.5 passes unnoticed.

The protocol builds its pressures with `rt::Str(rt::Cut(bar, 2))`. It forms the pc/po ratio by hand through `rt::Int(... * 100) / 100`, and it prints `t min` with a bare `rt::Str`. `rt::Str` probably writes fractions below 1 without their zero, which is where ".05" comes from. The diagram probably formats its figures by a rule of its own, and I still need to check that. I will give the protocol one helper that cuts a value to the hundredth with `rt::CutDecimal` and prints it with `rt::StrZero`. It will cover p0, pc, pc_min and the ratio, and the same cut will apply to `tc_min`. The diagram then has to cut by the same rule, so that both pages agree by construction rather than by a lucky rounding. The COP range line changes along with these. That is why the existing figures test now expects `rt::StrZero` for `COP_min` and `COP_max`.

For the test I will widen the coverage instead of adding more single-plant cases. A parameter struct carries the language, the project, an optional fixture folder to copy in, and an optional receiver string. This lets one test run over the propane, ammonia and CO2 parallel-compression samples in both languages, plus the two-stage reference plant. The two-stage plants also pin their design receiver as the diagram prints it, for example "p=36.57 bar a , t=1.78 °C". The parameter name generator cuts the name at its first dot and replaces everything else that is not alphanumeric, because the project names contain spaces.

Printing the diagram is the same dance in several places. It sets `Druck_Einst_zeig` to redirect to a PDF, hooks `logp_H` to click print and close, opens it, then erases the hook. I will move this into a `FormSession::Diagramm_drucken` helper that takes an optional callback for work inside the window. The winter control test's screenshot and pixel scan then fit into that callback. The print service lambda must capture the path by value, because it outlives the helper's frame.

Edge cases follow from the test's order. The first diagram print happens before `Berechnen`, when no year exists. It must say "Winter: winter control, " or its German counterpart. After the calculation, the diagram must name "lowest condensing pressure of the year, at" followed by exactly the protocol's `t min` and " °C". Plants without a two-stage receiver skip the receiver check.

Last, every printed page (the one before, the protocol and the diagram after) is searched with a regex for a point or comma that follows a non-digit or the start and is followed by a digit. That pins the leading zero everywhere at once, and the match text is reported on failure so the offending figure is easy to find.